The program's entry function does more than start the program. Before it calls the send path, it builds its own environment object. That object reads the test suites' timeout variable, VELSEND_TIMEOUT_MS, and shortens every wait. So the choice of clock, waits and timeouts sits in the entry file, away from the code that uses them, and any other caller of the send path has to copy that setup. The send path should set up its own environment and be callable with only the switch table. The entry should only dispatch and manage stdio.

VelsendMain handles --help and --version, then shows the about dialog or sends. On the send branch it calls SetBinaryStdio, builds a CRunEnvironment and passes it to SendFromCommandLine with SwitchTable(), then calls RestoreStdio. CRunEnvironment wraps CEnvironment::Default(). When VELSEND_TIMEOUT_MS parses fully as a positive long, it replaces the timeouts with SLineTimeouts{n, n, 2 * n, n}. Here n is the value capped at INT_MAX / 2, so the doubled final-reply wait cannot overflow. An empty, malformed or non-positive value leaves the default timeouts in place. This class is the only reason the entry includes algorithm, climits, cstdlib and smtp/environment.h.

I am not adding a second environment parameter or a default argument. I am removing the environment from the entry completely, so SendFromCommandLine takes only the switch table and picks its environment itself. The send-side file gains an include of platform/clock.h, probably for that setup. Whether and where the VELSEND_TIMEOUT_MS shortening lives after this still needs a look. If the test suites depend on it, the same parsing rules have to move with it: full-string parse, positive value only, cap at INT_MAX / 2, final reply at 2N.

Once the class is gone, the four includes it needed go too. SendFromCommandLine's declaration and its other callers, probably tests, need the new signature. The send branch keeps the same order: binary stdio, send, restore, then the "Program Exiting" line with the status. A test should check that sending still works without an environment argument. If the timeout override is kept, tests should also check that a bad or zero value leaves the default timeouts unchanged.